The status-bar speed text works out the multiplier shown at each speed level with its own formula instead of asking the player's speed ladder. If the ladder's rates ever change, the window would show a wrong factor. The status text should always agree with the ladder.

SpeedStatusText returns the plain "playing" text at level 0. At any other level it computes the factor itself as 1 << std::min(std::abs(nSpeedLevel), 30), then fills in "Speed * %d" or "Speed / %d". That cap of 30 is only overflow protection and has nothing to do with kMinSpeedLevel or kMaxSpeedLevel. So this is a second copy of the ladder's rate rule, living in the language layer. I want it to call the ladder's own factor function instead, so the ladder header stays the one table every reader goes by.

The obstacle is that the ladder header includes StreamPlay.h only for the static_assert against SPLAY_SLOWEST_SPEED and SPLAY_FASTEST_SPEED. Including it from the text code would pull the playback library into the language layer. So I move that assert into the playback rules file, which already depends on the library, and drop the include. The ladder then sits below the status texts, the core and the settings dialog.

The level-0 branch stays as it is. I still need to check what the ladder's function returns for levels outside the ladder, because the old shift accepted any value. A test should walk every level from kMinSpeedLevel to kMaxSpeedLevel and check that the text shows the ladder's factor with the right direction.